Text handling is spread across small ad hoc helpers. Message lines are joined one way for the message box and another for reports, and file-extension matching lowercases by hand. It should all go through the shared string helpers, with no change in behaviour for program file names.

Today programNameOf rejects names no longer than kProgramExtension and names starting with a dot. It then copies the trailing extension into a mutable string and, for ExtensionCase::Any, lowercases it one character at a time with the per-char lowerAscii before comparing it with kProgramExtension. That hand-rolled loop duplicates what a whole-string lowercase helper does. It also forces a mutable copy even in the Exact case. The same cleanup elsewhere lets joinLines take a string_view separator, so the message box can reuse it instead of its own joiner.

I keep the suffix as a string_view and build the compared string in one expression: a lowercased copy for Any, a plain copy for Exact. This relies on a lowerAscii overload that takes a string_view and returns a string. I still need to check that it exists, or add it beside the char version. The size guard means the suffix always has the extension's length. A test should pin down four cases: an uppercase extension accepted under Any and rejected under Exact, dotfiles rejected, a name exactly as long as the extension rejected, and the stem returned unchanged.